When the tool runs out of memory on a large map, the error it prints is just whatever the standard library's allocation failure says. It does not name the input file. I'd like a plain "out of memory" message, prefixed with the input path when one was given, so users know which map was too big.

Right now `run` has one handler for every `std::exception`, which prints `failure.what()`. An allocation failure falls into that handler, so the user gets the library's text with no file name. The input path is also out of reach at that point: it is a reference to `line.input`, and `line` is local to the try block. So I'll declare a `std::string input` before the try and copy `line.input` into it once the help and version cases are done. The copy can itself allocate, but it happens inside the try, so a failure there is still caught.

Then I'll add a `std::bad_alloc` handler. It has to come before the `std::exception` handler because `bad_alloc` derives from it. The handler writes the input path and ": " when the path is non-empty, then "out of memory", and returns 1. The path is empty if the failure happens before it is copied, for example during `parseCommandLine`; then only "out of memory" is printed.

The handler should do no allocation of its own, since memory may still be exhausted. So it only streams existing strings and literals to `err`. Other failures keep the current behaviour. A test should probably check both message forms, with and without a path. It likely needs a way to force a `bad_alloc`, which still needs a look.